The encode stage reads its source planes as if they were exactly the size of the output grid, using the output width and height for clamping and indexing. That prevents handing it a source region larger than the output, for example a tile with margin around it, so blur and glow taps near an edge clamp instead of reading real neighbouring pixels. The source planes should be able to start at the output's origin and extend past its far edges. Callers also need to know how many extra pixels across and down the encode's reads can reach, so they can size that margin.

Right now both source readers take their bounds from the output. vhs_processor_plane_src computes the in-bounds test, the clamped row and column, and the plane stride from ctx->width_px and ctx->height_px. vhs_batch_sample_src passes those same values to the run check in vhs_batch_cells_run. So the planes are tied to the output's size. A plane wider than the output would be indexed with the wrong stride, and a read just past the output's edge would clamp even when real data lies there.

I want the source to keep its own dimensions. Both readers should switch to ctx->source_width and ctx->source_height. The planes still share the output's origin, so (x, y) in output coordinates stays a valid index into the source with no offset. Only the far edges move out. I considered passing an offset as well, but the margin only has to cover the right and bottom edges if the caller aligns the source at the origin. Keeping the origin shared leaves the indexing and the branch-free clamp unchanged apart from the bounds. The RenderContext struct probably needs the two new fields, and whoever fills the context has to set them, equal to the output size when no margin is wanted. I still need to check every place that builds a context.

Callers also need to know how large a margin to allocate. The encode plan already holds the spiral tap sets: sharp, mushy, and the three glow channels. I'll add vhs_batch_encode_reach. It builds the plan, keeps only the tap sets that actually read spread samples, and takes the largest absolute du and dv, scaled by VHS_WIDTH and VHS_HEIGHT to get pixels. A set counts only if its strength is above 0.001, or for glow, only if glow is on for that channel. When input_raw_signal is set, every read is at the pixel itself, so no tap set counts. On top of the largest tap it adds two pixels: one for the bilinear neighbour and one for rounding a tap's position. The floor is therefore 2 in both directions. Deriving the reach from the same plan the encode uses keeps the two from drifting apart. A hand-written bound could fall out of step with the tap counts or the budget.

Edge cases: with source dimensions equal to the output, behaviour must match the current code exactly. For a pixel at the last column, a tap reaching the full reported distance must land inside a source enlarged by that reach, not clamp. Taps can be negative, so I take absolute values. Reads past the near edges still clamp as before, since the origin is shared.

Tests should check three things. First, equal source and output sizes give identical output. Second, vhs_batch_encode_reach returns 2 and 2 for a raw input and for weak strengths. Third, encoding a tile whose source is padded by the reported reach, using real neighbouring data, matches the corresponding region of a full-frame encode along its right and bottom edges.